The data-driven test that adds an "eindeloze trigger op …" row for Controlebestand, FactuurControlebestand and Logboek has a loop over a braced list of plain string literals with a const QString reference loop variable. This loop should build reliably on every supported compiler so the test suite keeps running.

The loop iterates `for (const QString &tabel : {"Controlebestand", "FactuurControlebestand", "Logboek"})`. A bare braced list of string literals is deduced as an initializer_list of const char pointers, not of QString. Each element then has to be converted into a temporary QString to bind to the reference. Depending on compiler and Qt settings this can fail to build, for example when implicit conversion from const char* is turned off, or it draws a warning about binding a reference to a temporary. It also builds a fresh QString on every iteration for no gain.

I'll make the container type explicit by iterating a `QStringList` built from those three names. The elements are then QStrings, so the reference binds to them directly. The loop body, the row names it builds and the SQL it produces for each table stay the same. Another option would be to change the loop variable to `const char *`, but the body concatenates `tabel` with a string and passes it to `.arg`, which reads more naturally with a QString. Nothing outside this loop needs to change. The test rows themselves are what show the fix works: the same three rows should still appear once it compiles.